The sample card file in the tests is hard to read. Its string pieces are pushed far to the right under the opening quote, so they sit awkwardly against the line width. The first card is also broken up differently from the others, with its last field alone on a line. I want the constant laid out the way the rest of the code is formatted, each card reading as a block. The text the tests parse must stay exactly the same byte for byte, since the parsing tests depend on it.

Today `CardFile` is built from adjacent string literals, and the continuation lines are aligned under the first quote after `const std::string CardFile =`. That leaves a deep indent and little room on each line. As a result, the first card, `[pacjent_003]`, splits after `pesl=80010112345` and leaves `nc=0` on a line of its own. The `[pacjent_001]` and `[pacjent_002]` cards each take two even literals. Only the layout is the problem. The content is what the tests need: the cards are out of number order, `[ustawienia]` is a section that is no card, and the Windows-1250 bytes sit in a surname and a town.

I will break straight after the `=` and indent the literals by four spaces. I will also regroup the first card so it ends at `uwag=alergia\r\nnc=0\r\n`, like the other two. Adjacent literals join at compile time, so moving where one literal ends and the next begins does not change the string as long as every character stays in order. I will leave the comment about the encoding and `AllLines` as they are. I am not changing the contents, because the tests rely on the file's odd order and its extra section.

The one trap is the hex escapes. `\xF3w` and `\xA3uczak` work because `w` and `u` are not hex digits, so the escape stops after two digits. I will keep each escape in the same literal as the letter that follows it, so no split changes how it is read. No test needs to change. The existing tests that read this file and compare against `AllLines` should pass unchanged, and that shows the bytes are the same.